When the cloud answers with a redirect, the client follows it to whatever address the Location header names. The token header, and a login body on 307/308, go with it. A redirect to another host or port, or from https down to plain http, therefore takes the credentials to an address that was never configured.

Redirects should be followed only within the scheme, host and port of the URL being requested. They should keep the token and the method exactly as the HTTP status requires. Any redirect elsewhere should fail before anything is sent there, and the refusal should be logged.

Today `set_common_options` turns on `CURLOPT_FOLLOWLOCATION` and leaves redirects to libcurl. It limits the redirect protocols to `kAllowedProtocols` ("http,https") and caps them at `kMaxRedirects`. That stops file:// and endless loops. It does nothing about where an http(s) redirect goes. libcurl resends our custom headers, including X-Auth-Token, to the new location. On a 307 or 308 it also replays the POST body, which for a login holds the user's password. A redirect from https to plain http on another port is also allowed, because both schemes are on the list.

The fix is to stop libcurl from following redirects and do it ourselves. I'll set `CURLOPT_FOLLOWLOCATION` to 0 and add `perform_following(url, type)` around `perform()`. It takes the origin of the first URL: lower-cased scheme, host and port, with the default port filled in, parsed through libcurl's URL API. It then loops. A non-3xx answer, or a 3xx without a Location, is the final answer. Otherwise I read `CURLINFO_REDIRECT_URL`, which already resolves relative locations. If that target's origin differs, it throws a runtime_error saying it refused a redirect from the origin to the quoted target. If it matches, the handle is updated and the request is sent again, up to `kMaxRedirects` times. I considered keeping libcurl's following and clearing the headers through a callback, but libcurl gives no hook to change the headers before it sends the next request. The origin check has to happen before that request goes out, and only a manual loop can do that.

Method handling should match what libcurl did. A POST answered with 301, 302 or 303 continues as a GET with no body. 307 and 308 keep the method and body. A DELETE on 301 stays a DELETE. The token header stays, since the request is still within the same origin. Edge cases: "localhost" and "127.0.0.1" on the same port count as different hosts, because I compare names and do not resolve them. Scheme is part of the origin, so https to http is refused even when host and port match. Anything that doesn't parse, or isn't http or https, gets an empty origin and so never matches. The header comments for `process_curl_api_request` and the new method need to say all this, and the `kMaxRedirects` comment has to describe its new meaning.

In the tests, the `redirect` lambda inside `RedirectsStayOnHttpAndAreBounded` becomes a file-level helper that takes a status and defaults to 302. That existing test should keep passing: file:// is still refused, and a chain of redirects still stops after the first request plus five redirects. A same-origin target has to name the canned server's own port before the server exists. The fake server's reply definition therefore gains "@PORT@" substitution in header values.

A new group of tests covers redirects within the origin. Over 307, 308, 302, 303 and 301, each checks the follow-up request's path, method, body and token, and that the final reply and HTTP code come through. A login moved by a relative 307 must arrive with its full body. For refusals, one helper runs a lazy login and then a GET redirected by 302, and a second login redirected by 307. It checks that both return 2, that both signatures appear in the log with the refusal text, and that exactly three requests reached the cloud. The GET must have carried the first token.

The refusal cases are another port and the same port under "localhost". Separately, a TLS cloud redirects to a plain-http server. In each case the other server must end up with no requests at all.